Several replies the web service builds are XML documents that include text from outside: the last plate reported through the lpr POST body, and the keys and values that processKey hands back. Today that text can break these documents. A plate containing markup characters, entities, bytes that are not valid UTF-8, or control characters XML forbids yields a reply a client cannot parse, or one that seems to carry extra elements. Every reply should stay well-formed XML whatever arrives, and ordinary text, including non-ASCII letters and tabs, should still come back readable and intact.

The status document, the processKey reply and the refusal text are XML that clients parse. Plate strings from the lpr body and the key/value strings passed to processKey probably go into these documents with no escaping, or with escaping that only covers a few characters. So a plate like "x<lastLpr2>SPOOF" or "</response><x>" changes the document's structure, and bytes such as a lone 0xFF, an overlong encoding, an encoded surrogate, C0 controls, or code points like U+FFFF and values past U+10FFFF make the document invalid even when no markup character appears.

I want one escaping routine that every outside string goes through, not separate fixes at each place that writes XML. It escapes the five characters <, >, &, " and ', passes valid multi-byte UTF-8 (such as ä) and the allowed whitespace controls (tab at least) through untouched, and handles anything XML 1.0 does not allow as character data, meaning malformed sequences, surrogates, noncharacters and forbidden controls, so the output parses. Escaping just the five markup characters is not enough, because the invalid-UTF-8 and control cases would still break a parser. I still need to check every place that writes these documents so none of them skips the routine, including element values built from stored plates.

The test runs a set of hostile strings: closing and opening tags, raw and pre-escaped entities with quotes, broken UTF-8, control bytes, "]]><!--", and out-of-range code points. For each one it stores the string as a plate, then checks that the status document, the processKey reply using the string as both key and value, and the refusal text all parse fully with GLib's GMarkup parser. It also checks one exact escaping result, so the five characters are escaped while ä and the tab come through unchanged.